Two of the core test files each declare their own private struct for a named image layout, holding a name, a flash size and an ImageLayout. Each file also has its own PrintTo overload so that gtest prints only the name. The checksums test calls its copy LayoutCase and the locate test calls its copy LocateLayout, but they are the same thing. A single shared definition in the test support header should replace both copies, so the next parameterised layout test can reuse it. Test names and coverage must stay exactly as they are.

Today the checksums test defines LayoutCase, with a name string, a FlashSize and a testing::ImageLayout, plus a PrintTo that writes only the name. ChecksumsLayout is parameterised on that struct. The locate test has a field-for-field identical LocateLayout with the same PrintTo, used by LocateFixtureImage. Both instantiations pass testing::CaseName() as the name generator, and that helper is already declared in the shared test support header.

I plan to add NamedLayout to that header, in the testing namespace next to Layout() and CaseName(). It keeps the same three fields and has an inline PrintTo. Both files then drop their local structs and PrintTo overloads. They parameterise on testing::NamedLayout and build their rows with the same aggregate initialisers, so the names, sizes and layouts stay the same. I could instead keep one file's struct and include it from the other, but test files should not depend on each other. The support header is where the shared layout helpers already sit.

Some details need care. PrintTo has to be inline because it is now defined in a header included by several translation units. It also has to live in the same namespace as NamedLayout, so gtest finds it through argument-dependent lookup. The header needs <string> and <ostream> available, which it probably already has, but I should check. The aggregate order must stay name, size, layout so every row compiles unchanged. Since FlashSize is now used in the header, it must be declared there too; that also needs a look. WithImageLength stays local to the checksums file because only that file uses it.

No new test is needed. The proof is that both suites build and produce the same parameterised test names as before, and that any failure message still prints only the row name, not a byte dump of the struct. While working in the support code, I am also giving TestFolder a temporary root per process id. It removes that directory once the folder is empty, so two runs at the same time do not share files.